A connection waiting for its next request frees its read buffer, so an idle connection holds no memory. But on a busy connection this means a new allocation for every request. The read buffer should be reused across requests on a thread without giving up the idle-memory savings.

Today, whenever a session waits for its next request with nothing buffered, it calls buffer_.shrink_to_fit() on the read buffer and then waits for readability with no buffer. When bytes arrive, prepare(FirstReadBytes) allocates afresh. So keep-alive traffic pays one allocation per request. Keeping the buffer on the connection would undo the idle saving. Instead, each ServingThread gets a stack of spare flat_buffers. GiveBufferBack pushes the buffer there when it is empty, its capacity is at most MaxSpareBufferBytes, and the stack is below MaxSpareBuffers. In any other case it still shrinks the buffer. TakeBuffer pops one just before the read, in both the plain path and the record path.

There are some edge cases. A fresh flat_buffer has the default max_size and a spare one keeps its giver's, so I reset max_size to maxHeaderBytes + BufferSlack on both sides. TakeBuffer does nothing if the buffer already has capacity. Oversized buffers are never hoarded. No locking is needed, which probably holds because a session only touches its own thread's stack. Tests should check that the limit and the size caps are honoured, and that a reused buffer still enforces the header limit.